Opening a file as a report database gives misleading errors. Any failure during open is reported as "is not a report database": a busy or unreadable file, or a failure to switch the journal mode, included. Only files that really are not SQLite databases, or are corrupt, should get that message. Other failures should say the file cannot be read, or keep their own error. A successful open should also leave a debug log entry.

Today `openFile` runs the `sqlite_master` probe and both PRAGMAs through `m_conn->exec` inside a single try block. Any `EngineError` from them is caught and rethrown as "%1 is not a report database (%2)". The detail is cut out of the old message with `section(": ", 1)`, which depends on how that message happens to be worded. So an I/O error, a lock timeout, or a failed `journal_mode=WAL` all read as a wrong file type. The cause is that the SQLite result code is lost once `exec` turns it into an `EngineError`. I therefore run the probe with `sqlite3_exec` myself and keep its return code. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` produce "File is not a report database: name (msg)". Every other code produces "Cannot read name: msg". The text comes from the error string `sqlite3_exec` fills in, or from `sqlite3_errstr` when that string is null. I free it with `sqlite3_free`, which accepts null, and close the connection before throwing.

The PRAGMAs stay in the try block, but now I only close the connection and rethrow their original error unchanged. After a successful open I log "connected to" under `lcDb`. I still need to check that `platform/Logging.h` declares that category. A test should cover three cases. A plain text file gives the "not a report database" message. A locked file (lock held past the busy timeout) gives "Cannot read". A valid database opens normally.